The UDP socket's drain keeps discarding datagrams for as long as any are waiting. A host flooding the port can therefore hold the driver in that loop indefinitely. The drain should stop after a bounded number of datagrams and leave the rest for the following receive to filter.

Today Drain loops with `for (;;)`, calling a non-blocking recv with MSG_TRUNC into a one-byte scrap buffer. It retries on EINTR and ECONNREFUSED and presumably exits only when the queue is empty. If another host keeps sending faster than we discard, that exit may never come. I am giving Drain a maxDatagrams parameter with a default of 1024, so existing callers keep compiling, and turning the loop into a counted one. I am not adding a time budget because a count is simpler and deterministic. Leftover datagrams are acceptable, since ReceiveFrom still has to filter whatever arrives. The header comment needs to say this.

One edge case: the EINTR and ECONNREFUSED `continue`s now advance the counter. That also bounds repeated errors, which I want. The test sends six one-byte datagrams numbered 0 through 5 and drains with a limit of 4. It then expects to receive 4 and 5 in order, and a third receive with a 50 ms timeout to fail.